The options can currently be changed from several places: the table, the main window's background loading and window sizing. Whenever the installed libraries or the screen cannot show a saved setting, these places overwrite the setting directly. The task is to have one owner correct the options when the installation can't honour them, and to leave the table with read-only access.

Today TableWidget holds a mutable Options reference. In setScale it builds a PictureSettings from the options and hands it to the picture store's LoadFaces and LoadBackground, which may fall back when a library is missing. It then writes deckStyle, backStyle, backgroundPattern and backgroundColour back into m_options itself. TForm1 does similar direct writes in loadBackground and applyWindowSize. With so many writers it is hard to tell where a saved value gets corrected.

I'm making the table's reference const. setScale will emit picturesShown with what the store actually loaded. TForm1 forwards that to an options owner held in AppContext, as an Installed record carrying tablePictures. The table stays unaware of who persists anything. The alternative, letting the table call the owner directly, would tie a widget to app context.

The corrected values only reach the options once the slot runs, so anything reading them right after setScale probably relies on this being a direct connection. I should check that. A test should pin down that a missing library still ends up corrected in the options, now through the owner.